A fuzz target runs script after script on one interpreter. Today nothing puts that interpreter back where it started, so each input inherits the stack, variables, words, aliases and half-finished collecting left by the inputs before it. Findings then depend on what ran earlier and cannot be reproduced from a single input. Hosts need a way to capture the interpreter's state once and return to it after every run. The nesting limit also needs to be adjustable per interpreter rather than fixed.

A DictEntry holds its WordRecord in a unique_ptr that storeRecord replaces whenever a word is redefined. Nothing records that this happened, so a copy of the state cannot tell which entries changed. I want a counter on each entry, bumped on every redefinition. Restore can then compare it with the saved value and rebuild only the records that differ. I prefer that over rebuilding every entry, because rebuilding everything costs a record allocation per word on every fuzz input. The saved state covers the stack, textBuffer, lastBlock, loopCondition, the variables, the records and redefinition counts in dictOrder_, and the alias targets in aliasOrder_. Sigils belong to the program, so they are left alone.

Entries and aliases defined after the snapshot are popped from the back of their order vectors and erased from the maps. Collecting has to end, so I clear terminator_ and give compileBuffer_ a fresh buffer. pollCountdown_ starts again. Replacing vars_ leaves cached slots pointing into the old table, so I need bumpGeneration(). Restoring in the middle of a run isn't supported. I'm also replacing limits::kMaxNesting in runWords with a public maxNesting member. The test should pin down that new words and aliases go away, that redefined and re-aliased words come back, that variables and stack are restored, that collecting ends, and that the dictionary size matches.